The cancellation test for several workers builds each file's name inline in three separate places: when creating the file, when collecting its path, and when reading it back. If these three ever drift apart, the test checks the wrong files. The name should be produced in one place, and files should be named by their number alone plus ".htm".

CancelWithSeveralWorkersLeavesUnfinishedFilesAlone creates 20 files with the content "quelle" and passes their paths to a three-worker batch. After cancelling, it reads every file back and expects each one to be either untouched or "OPT[quelle]". Today the name "f" + index + ".htm" is written out three times: for Make, for P and for Read. Nothing forces these copies to stay identical. If one is edited and the others are not, Read probably fails on a missing file, or the assertions look at files the batch never processed.

I'll add a small free function, NumberedName, just before the test. It takes the index and returns its decimal form with ".htm" appended, and all three call sites will use it. This drops the "f" prefix, so the files become "0.htm" through "19.htm". That is harmless because the test only relies on the names being distinct and consistent. The loop bounds, the file contents and the accepted-content assertions stay as they are. No other test in this part uses the helper, so it changes nothing outside this test.